The game now draws background scenes, but the gameplay side still asks for a tint of 2.0 on every channel when a level advances. That washes the next stage's scene out instead of showing it in its own colours. Gameplay effects also never age between frames. Both the live frame and the fixed-step update should advance them.

Right now gameplayUpdate and gameplayUpdateStep age score pieces, run gameplayFrame and tick looks, but nothing advances the running effects. advanceLevel calls stopAllEffects, which suggests effects are time-based and expected to be updated each frame. I add updateEffects to both paths and pass it the same step each one already uses: app.frameStepMs in the live path, stepMs in the stepped one. Keeping the two paths in step matters, or replayed and stepped frames would drift from live ones.

The tint request in advanceLevel asks for 2.0 on red, green and blue. While tint requests went unanswered this did nothing. Now the request handler forwards SetTintTarget to the background, and 2.0 would probably over-brighten. Full brightness is 1.0, matching the new startLevel request and the menu's white preset, so I use 1.0 here too. A test should check that after advancing a level the tint target is 1,1,1,1, and that effects age under both update paths.